A response's content is held whole as a string in memory before it is written, so a large answer costs as much memory as its size. Answers should be able to take their bytes straight from a file. Where the output allows it, those bytes should go out without being copied through the program.

Today the Request interface in this header can only write bytes from memory: Write marks in fault_state that the output has started, then hands the bytes to WriteBytes. CgiResponse keeps its content as a std::string and writes it in one piece. Moving the content to a Spool, which can hold some bytes in memory and the rest in a file, means the request also needs a way to write a range of a file. So I am adding a virtual WriteFileRange(fd, offset, size) to Request. The base version reads the file a piece at a time and passes each piece to Write. That keeps in-memory test requests working, and it also sets output_started.

ProcessRequest overrides it with sendfile(2) to stdout. It has to set output_started itself and check AnswerMuted on each loop. It retries on EINTR and falls back to the base version when a sendfile call fails with EINVAL or ENOSYS before any bytes have been sent. That covers an output sendfile cannot write to, such as one opened for appending. The fallback carries the current offset and size. The header needs sys/types.h for off_t. Tests should check that the base version copies exactly the requested range, handles short reads and a zero size, and reports false when Write fails.